A RAR 5 archive can hold a header of a type we do not know, with a valid CRC. Today the walk skips it silently, so the listing looks complete even though that header may have held a file. Such headers should be reported: how many there were, and where and what type the first one was. The listing should then say the archive is not whole.

In next5 the walker loops over blocks and passes over headers that are not file headers with a bare continue, except the encryption header and, once a file's first part is read, any header but a service header. That is right for service headers and a repeated main header, and the format lets a reader skip unknown types. The trouble is that nothing records the skip, so callers cannot tell a clean archive from one where a header that might have been a file went unread. Rather than fail the walk, I keep skipping but count. The walker gets unknown_headers_, first_unknown_offset_ and first_unknown_type_, exposed through const accessors. Only the first header's offset and type are kept, since one example plus a count is enough for a message. To record the offset, I capture pos_ before read_block5, because the read moves it.

Service and main headers must not be counted, and the encryption header already returns before this point. The C interface and RarHandle need a getter, and list_rar should turn a non-zero count into a warning and mark the catalog truncated. A test should rewrite a file header's type byte, fix its CRC, and check that there is exactly one warning naming the type and offset, that the entries around it are still read, and that testing reports an issue.